A saved problem is a dump of the forms rather than of what the student entered. It keys every value by control name ("jzText", "jtext(0)"), stores choices as bare indices, and copies button enabled states, form Tags, entry counters and the derived parts of the shared load tables. The files are hard to read, break whenever a form's controls change, and compare unequal when only computed results differ. A problem should record only what the student entered, by meaning: each calculator's boxes and named choices, the loads, which windows were open and which calculations were made. Results should be recomputed on load.

Today a `Problem` is a vector of `FormInputs`, one per open form in opening order. Each holds the form's name, whether it is shown, its position, and maps keyed by control reference: text boxes, choices as an integer index, `enabled` flags for buttons, `tags` and `counters`. Next to that sit whole copies of `nznlModule`, `xblModule` and `cjlModule`. The `FormSchema` table lists, per form name, the texts, the choices as a name and a count, the switches, the tags and the counters to keep. `schemaOf` finds it by form name.

The root problem is that this records how the screen was left, not what the problem is. The enabled buttons, Tags and counters are side effects of the entry history. The program keeps them only so the forms come back looking the same. The tables carry members the program derives, such as extremes and plot maxima, so two problems with identical loads can differ. A choice saved as an index silently changes meaning if an option is reordered or added.

I want a calculator's inputs to be a plain map from a meaningful key to a string. For a box that string is the text as typed. For an option array or list it is the entry's name, so "support" -> "overhanging" rather than 2. A missing key means an empty box. The schema becomes `CalculatorSchema`: a key like "shaft", the form that shows it, `Choice` entries that pair a key and control with the entries' names, `Field` entries that pair a key with a text box, and `Press` entries for the buttons that make calculations. I replace the enabled, tag and counter state with a record of presses, kept as "calculator.press" keys in the order they were last made. Replaying them on load rebuilds whatever state those buttons produced, instead of freezing it. Some presses need an option chosen first: the beam's diagram button runs only in diagram mode, so `Press` carries an optional `mode` control such as "jmoption(1)". Window placement moves into a separate `OpenWindow` list. A calculator then appears in `calculators` only if something was entered into it. I also need lookups by calculator key, by form and by press key.

The tables stay as the state modules, but a saved or compared problem must not carry the derived members. `enteredOnly` clears them. The overhanging beam's reaction rows follow the point loads in the beam table. They are computed, yet they occupy rows, so I keep them as zeros rather than dropping them and shifting the layout. `rowsAfterPointLoads` tells the writer how many such rows there are: two for the beam with overhangs, none for a cantilever. The check has to read the support choice by name.

Edge cases. An option array with nothing chosen still reads as -1, and applying -1 clears every option. Applying a choice has to happen before the fields, as before, because choosing can reset or enable boxes. A name in a file that no longer matches any entry has to be handled rather than indexed blindly. Presses replayed in a different order could give a different state, which is why I keep the last-made order.

Other code has to follow. The capture and apply code must work from the new schema: reading `choice.control` and `names.size()` in place of the old name and count, dropping the counter handling, and replaying presses. The JSON reader and writer must emit calculators, named load tables, windows and presses, and probably need a path for files in the old form. Tests should pin down several things: a round trip through the file yields an equal `Problem`; `enteredOnly` makes problems that differ only in derived members compare equal; a choice saved by name is applied to the right option; the beam's reaction rows stay as zeros; and replaying "beam.diagrams" selects diagram mode before pressing.